The benchmark models cover Fischer's protocol only with plain integer process identities, so nothing exercises scalar sets or the symmetry reduction that is now wired into the checker. We need a Fischer variant whose processes are indexed by a scalar set, plus its mutual-exclusion query. Then the benchmarks can compare state counts and time with and without symmetry reduction on a model where symmetry actually applies.

The model header builds the existing Fischer model and its mutual-exclusion query from a declaration string, template XML and an instantiation, handed to document(). I want the same shape for a scalar-set version: declare typedef scalar[N] pid_t, and give one template P a const pid_t pid parameter. The system line is just "P" with no explicit instantiation, so probably one process comes up per element of the set. A scalar set has no zero value, so the usual "id == 0 means free" trick doesn't work. I'll keep a separate bool claimed beside pid_t id. id keeps its old value after release, and entering cs requires both claimed and id == pid.

The query can't list processes by number, so it quantifies over pairs: forall i, forall j, both in cs imply i == j. It doesn't depend on n. The benchmark driver calls these with default options and toggles the symmetry checker. A test should confirm the property holds both ways and that symmetry stores fewer states. Nested quantifiers over pid_t also depend on sameScalarsetType comparing name chains correctly.